Switching between two views that are not radar views takes down a cursor the navigation task just put up. A waypoint's "Cursor To" switches to the chart with the cursor on the waypoint, and that cursor can vanish straight away. Whether it does depends on which task sees the view change last. The radar should only take the cursor down when the radar view is entered or left.

At present s_vCurrentView, after unregistering the view keys when needed, calls s_vMakeCursorInactive on every view change. The cursor-active state (ICAC in the database) is shared with the navigation task. When the navigation task carries its own cursor into a new chart or sonar view and this task handles the same change afterwards, the unconditional call clears that cursor. I will make the call conditional. The radar clears the cursor only if the new view is a radar view (the existing `mine`) or the old one was. For the old view I ask RADAR_bIsMyRadarView about s_eCurrentView with UNKNOWN_SPLIT. That check has to run before s_eCurrentView is overwritten. Gating the call is the smallest fix. Moving cursor ownership around between the tasks would be a much bigger change.

The edge cases are leaving radar, moving between two non-radar views, and entering radar. A new RadarView test walks through them. It puts the cursor up in radar and switches view with CVEW 10, expecting ICAC false. It then sets ICAC true by hand, as the navigation task would. CVEW 28 must leave it true, and CVEW 65 back into radar must clear it.